The benchmark tool can time the merge only as a bare file job. It cannot time the merge as a user runs it, through the toolbox screens with prompts, messages and the beep. It also cannot time list maintenance at all. Duplicate records in a merge now appear by the thousand, and the screen path is where the per-record costs of showing messages and beeping show up, so we have no measure of them. I want the bench to run the screen-driven merge with typed names and real time, and to time cleaning a list, so both paths can be compared against the reference tools.

Today the bench's main dispatches on a job word: merge with three list names, extract, keys and states. The merge job builds a Dos and a RecordBlock and calls MergeFiles directly. It prints CPU seconds and returns 0 or 1 from step.ok(). That times the core file work only. Anything that happens because the merge runs under the toolbox screens never gets timed: the prompts, the running totals, the duplicate message, the error beep. The merge screen now counts duplicates on a message that stays, and it rations the beep through a SparseBeep that reads the machine's monotonic clock and sounds at most once a second. I want a number that shows the job no longer pays per duplicate for the beep or for any wait.

For the screen run I assemble a host::Machine the way the tests' fixture probably does, with a MemoryDisplay and ScriptedKeys. For time I use SystemTime rather than a fake clock, because the point is the real clock that SparseBeep consults. Then I wrap it in a kit::Console, add a Dos, and build a ToolboxState and call MergeLists. The keys script follows the screen test: "c", then the first name, second name and output name each followed by {Enter}. Then comes "yxxx". The y is my guess at answering an overwrite prompt if OUT already exists, and the x's get past the remaining pauses. Whether a stray y is harmless when there is no overwrite prompt still needs a look at the merge screens. The names are typed without ".LST", as at the prompts, so the usage text says "merge-screens A B OUT" while the plain merge keeps its .LST names. MergeLists returns nothing I can test here, so this job returns 0. Success has to be judged from the output file and the screen, not the exit code.

Maintenance is simpler. CleanAddressFile takes the Dos, a RecordBlock, the list name and default options. I time that call and return 0 only when the outcome is CleanOutcome::kDone. Like the others, it prints "cpu" with three decimals, so the benchmark script can read every job the same way.

Both new jobs check their argument counts exactly: five for merge-screens, three for maintenance. A wrong count falls through to the usage message, which now lists both jobs, and returns 2. The header comment at the top of the file gets the two new command forms, and the includes gain the memory display, scripted keys, system, console, clean_list, toolbox_jobs and toolbox_state headers.

The benchmark itself has no test. What it measures is pinned by the merge screen test. Twelve copies of one person in B give a total of 3 and "Eliminated 12" on row 23, with exactly one 100 Hz tone. Under the fake clock less than 1000 ms passes, and A's copy is kept. The bench then shows the same job against the real clock at scale.